Page images printed as bands can only be placed at whole points today, both as RGB pixels and as JPEG bytes. A band often starts between whole points, for example with 99-row bands at 288 dpi. Its pixels then land slightly off the part of the page they came from, and seams or shifts show between bands.

The writer should place RGB pixels and JPEG bytes at a rectangle of any fractional position and size, so each band covers exactly its own area. It should also not be blurred by readers such as poppler. A rectangle with no room places nothing.

At present `DrawRgbPixels` validates the bytes, writes the image object and places it through `PlaceImage` with `int32_t` x, y, width and height. `DrawJpegBytes` goes through `PlaceJpeg`, again with integer sizes. Both the validation and the object writing sit inside `DrawRgbPixels`. A band whose top is at a quarter point has nowhere to go except a rounded rectangle. I want new entry points taking float rectangles, named `DrawRgbPixelsAt` and `DrawJpegBytesAt`, placed with the existing `kPlacementFloat` piece.

To reuse the RGB object writing, I'll split it out of `DrawRgbPixels` into `WriteRgbObject`. It returns false, writing nothing, when the byte count isn't exactly pixelWidth × pixelHeight × 3. The old entry point and the new one then share the check. For JPEG, `WriteJpegObject` already exists. `DrawJpegBytesAt` scans the bytes and returns when there are no components. It flips y to page space and places the image with its lower-left corner at y minus height. Both new functions must return early when no page is open, or when width or height is not above zero. The negated comparison also turns NaN away.

The placement itself goes in a new `PlaceImageAt`. Poppler treats an image whose edge falls on a pixel boundary as reaching into the next pixel, scales it up and smooths it. A one-pixel line from a band then spreads over two. So the right and lower edges come in by `kEdgeInset`, a thousandth of a point. In PDF space that means width minus the inset, y plus the inset and height minus the inset. The top and left edges stay where they are. A rectangle no wider or taller than twice the inset would shrink to a thousandth of a point or less, so the inset applies only when both sides exceed 2 × `kEdgeInset`. Otherwise the rectangle is written as given.

The test should pin the exact content-stream piece for both RGB and JPEG. It covers quarter-point coordinates, whole points, and a width of 0.0015, which gets no inset on either axis even though its height would allow one. A zero width, a negative height and a byte count one short must each leave no `/XObject` in the file. For JPEG, the short case is a count of zero. Placed cases should check the image object's dictionary (`/Filter /DCTDecode` or `/Width 3 /Height 2`) and pass qpdf's check.